When the thumbnail loader runs over a folder, each file that looks like a picture by its name is read whole before anyone checks whether it really is one. A cache file that has nothing to do with ours is read whole too. A large non-picture file with a .tif or .jpg name, or a stray cache file, can make a load read tens of megabytes for nothing and hold that memory. Such files should be rejected after their first bytes. Real pictures should still be delivered as before.

Today MakeOne hands each path straight to MakeThumbInfo, which opens the whole file through TFileView. TThumbCacheReader::Open opens the view first and only then checks the DTDB header and the box. Neither path looks at the content before reading it whole. I am giving the file layer a way to read just the head of a file and its size. The workers use it to check the signature for the format the name suggests. The cache reader uses it to check the header, and that the directory offset plus 4 fits in the file. I prefer this to teaching every decoder to bail out early, because one cheap check up front covers all formats at once. Together with this, the workers reserve memory from a shared budget before reading a file whole, and the old cache's bytes are charged against that budget too.

The test should pin down the behaviour, not the mechanism. I will make sparse 64 MiB files named big.tif, big.jpg, big.png, big.bmp and big.psd, plus II.tif, whose head looks like TIFF byte order but names no first directory, and the cache name itself. Each one starts with its own name as content. I will install TFileView's read hook to record the largest read while four decode threads run. The test then checks three things: the run ends, only a.bmp is delivered, and no read reaches 1 MiB.